The record forms save straight through the main window and its database connection, and they handle a save that cannot go ahead poorly. If another program changes the unit while an edit form is open, the edit can overwrite that change without asking. If the unit is deleted meanwhile, the user's typed entries have nowhere to go. A value too long for its column gives no clear pointer to the field. The forms should explain each of these cases and let the user keep their work. Add, edit and delete must still act on the same unit.

Today `RecordForm` and `RecordForms` take a `MainWindowLookup` that returns `ui::MainWindow*`, and the form code includes the main window header and the record connection. It also keeps its own `lastRecordNumber` helper that queries the connection for the number the database gave the last insert. `add()` and `modify()` take no arguments and look up the window on their own, and `reportFailure` takes a `ui::MainWindow*`. The form works against the whole window and its raw connection. Save logic and the "what went wrong" logic therefore live in the form, with no shared idea of what a save's outcome is.

I want the forms to depend only on a narrow `ui::SaveTarget` from `ui/main/unit_store.h`. That target is probably implemented by `MainWindow`: it gives access to a `UnitStore`, a way to refresh rows, to set the count text, and to read the unit at a row. The lookup becomes `SaveTargetLookup` and still returns nullptr once the window is gone, so `reportFailure` falls back to a box in that case. Narrowing to an interface, rather than passing the connection, keeps the "which row, which record number" bookkeeping in the store. It also keeps the form header free of `MainWindow`. `add` and `modify` receive the resolved target, so the lookup runs once per action rather than repeatedly mid-save.

The store returns a `ui::SaveOutcome`, and `handle()` turns an outcome that is not a plain success into something the user understands. It returns true when the form is done. For the changed-by-another-program case the edit form needs to know what it started from, so it keeps `original_` alongside `recordNumber_`. `resolveConflict` compares that with the current stored texts and asks before overwriting, and `writeValues` can put the current texts back into the fields if the user chooses. A too-long value should put the cursor on the offending field, which is what `focusField` is for.

The deleted-unit case is the awkward one. The form should carry on as an add form so the typed entries are not lost, so `mode_` must be able to change while `startedAs_` stays const. That is also why `texts_` becomes a pointer: a const reference cannot be reseated to the add texts when the title and action button switch. `addsAsNew()` exposes that state, true only when the form is now Add but started as Edit, so a plain add form never reports it. The pointer is initialised in the constructor exactly as the reference was, so existing uses just change from `.` to `->`.

Tests should pin down the round trip: add a unit, edit it and delete it without a full listing, and every step must hit the same record number. The new row must carry its number and the count label must stay as it was. An open edit form must stay bound to its unit when rows shift after a deletion. Separate cases should cover a refusal, a concurrent change needing consent, a deleted unit turning the form into an add, and an over-long value landing focus on its field.